The data layer carries two copies of the same "replace a file in one step, then flush the folder to disk" logic: one in the compaction code and one among the replica file helpers. They use different names and slightly different path conversion. Any fix to how a finished database takes the place of the old one has to be made twice and can drift. I want a single shared implementation that compaction and replica creation both use, with the same behaviour and the same error message as today.

Today the compaction file has its own `nativePath`, `syncToDisk` and `replaceFile` in an anonymous namespace. `replaceFile` calls `std::filesystem::rename` with the error-code overload, turns a failure into the "'%1' could not take the place of '%2': %3" message through `fail`, and after a successful rename fsyncs the target's parent folder on Unix. The replica helpers export `syncToDisk` and `renameOver`, which do the same rename, message and folder sync but convert the paths inline. `ReplicaSet::createReplica` calls `renameOver`. These are the same operation twice, and the POSIX includes and `<filesystem>` are pulled into two translation units.

I'll keep the compaction version because it is already the tidier one, with a separate native path conversion and comments that explain why the sync and the one-step rename matter. I'll move it into a new shared header and source pair and call it `replaceFile`. I'll drop the local copies and the now-unused includes from both files, and remove the two declarations from the replica helpers header. I'll also switch `createReplica` to `replaceFile`. Callers of `syncToDisk` outside these files still need a look: if something else used the exported one, it must include the new header, and the new source must be added to the build. On Windows the sync stays a no-op and the folder sync result stays ignored, as now. A test should pin down three things: replacing an existing target leaves the source's contents under the target name, the source name is gone afterwards, and a failed rename, for example into a missing folder, returns false with an error naming both paths.